When a scene is converted with --copy-textures, the images its materials use are copied beside the output, but the rest of the tool does not treat those copies as outputs. The depfile written by --depfile lists only the converted file as a target, so a build system does not know the copied image is produced by the step. In a batch run, two scenes that would write the same image into the output folder are not reported the way two scenes writing one effect file are. Copied images should count as outputs in both places.

I am adding a test to the batch-conversion suite, beside the reproducibility tests. Material conversion now notes the images each common technique's texture slots use: diffuse, ambient, emissive, reflective and specular. It resolves each init_from to a file, either a file: URL or a percent-encoded path relative to the document folder, and records it on the scene. That gives the conversion a list of images to copy. The open question is whether the copied files take part in the output bookkeeping the way effect files already do.

The depfile rule's target side has to list every file the step writes, so a copied image belongs next to the converted output. The source image is read, so it goes on the dependency side. A batch run already reports two inputs writing one effect file. An image copied into a shared output folder can collide the same way, so it should go through the same check and get the same wording. I do not want a separate collision path for images.

The test writes one small COLLADA document with a single image whose init_from is tex/wood.png, bound to a lambert diffuse slot, and saves it as both one.dae and two.dae. It runs convert on one.dae into single/one.qef with --copy-textures and --depfile. It expects exit code 0 and single/wood.png holding the source bytes. The depfile's targets, everything before the first colon, must read exactly "single/one.qef single/wood.png". The relative tex/wood.png must appear somewhere in the rule as a dependency. The exact target string also fixes the order (output first, then images) and the paths relative to the working directory.

Then both scenes are converted into out with -d. Both map the image to the same name, so stderr has to say the image "is written by both 'one.dae' and 'two.dae'", matching the effect-collision message. I also check that exit code 0 is kept here. It is worth confirming that the collision check is a warning and does not fail the run.